I can't build a key-only table from a key/value vocabulary list today. The writer refuses any TAB in a key-only list, so I have to strip the values by hand first. I want a way to have the keys of such a list taken and the values dropped. This lets one source feed both table kinds.

In key-only mode the writer rejects any line that holds a TAB with "a key-only list holds no TAB". So a key<TAB>value source can only become a keyvalue table. I'll add a --keys switch, valid only with --mode keyonly. With it, the text before the first TAB becomes the key, Field checks it as "key", and the value is left empty. A line with no TAB keeps the whole line as its key, because substr with npos takes everything. A leading TAB is still refused as an empty key.

I prefer a separate switch over simply loosening key-only mode. Stray TABs in a plain list stay an error unless the user asks for this. The usage text and the header comment both need updating. Duplicate keys are probably still refused as before.

The test should write a small merge-paired list and load it back as KeyOnly. It checks that SUITE is found at index 1 and that its stored value is empty.